The interface and Qt's own texts (OK/キャンセル, context menus) are always Japanese, whatever the system language. Users on an English system should get an English interface, and Japanese users should still get Japanese. The command-line help should follow the same language choice, so the program reads naturally to either audience.

Right now setupApplication keeps a static QTranslator, loads the "qtbase" translation for QLocale::Japanese/Japan from QLibraryInfo's TranslationsPath, and installs it if the load succeeds. The command line does the same thing separately in printHelp, building a throwaway QCoreApplication and its own translator. The render command also builds its own application object so it can find the audio module. The language is hard-wired in two places, and neither consults the system. I'll pull the choice into one place, a ui/language.h with systemLanguage() and useLanguage(). That picks Japanese or English from the system and installs Qt's translation plus our own strings to match. setupApplication then reduces to useLanguage(systemLanguage()), and the three QLibraryInfo/QLocale/QTranslator includes go.

The command line needs the same call. Option descriptions are translated when they are defined, so they move into a defineOptions function that runs after the language is set. The per-command application objects probably collapse into a single one created in run(). Edge cases: a system language that is neither Japanese nor English should fall back to one of the two, and a missing qtbase translation file must not break start-up. Tests should check that an English locale gives English UI and help text, and that a Japanese locale still gives Japanese.